The variables tool window keeps its two result lists, the current script's usages and the folder-wide usages, in plain vectors kept apart from the list widgets. Row icons and cell text are tied to the view by row index, and errors and "nothing found" notes do not fit that storage. The lists should hold usages, unreadable-script errors and notes as real rows, consistent with the other tool windows.

Right now DialogVariables keeps m_upperRows and m_lowerRows as std::vector<tools::VariableUsage> next to two ResultListView widgets built from upperColumns() and lowerColumns(). The upper list's icon callback indexes the vector by row and falls back to image 0 when the row is past the end, which is how the "noelementsfound" row gets its image. Data and display are kept in step by hand. An error or a note is not a usage, so it cannot live in those vectors at all. The syntax-check and search windows now hand a RecordModel with per-column accessors to ResultListView, so I'll do the same here: a VariableRow with a Kind of Usage, Error or Note, plus the usage, a text and a file name. m_upperRows and m_lowerRows become RecordModel<VariableRow> pointers owned by the lists.

A single column builder can take a lower flag. The flag narrows the widths and adds the filename column. An Error row puts "Error" in the name column and its reason in the value column. A Note puts its text in the name column. The line column sorts by the usage's line, or 0 for non-usage rows. The icon comes from the row's kind instead of an index check. Every spot that filled or read the vectors has to change: the scan batch handling, matching, jumping to a line, and abort clearing both lists. A test should check the icon and columns for each row kind, the line sort with error and note rows mixed in, and that abort empties both models.